When the host sends a failure packet, it gives up every packet still waiting for acknowledgement. The terminal may still acknowledge those given-up packets afterwards, and the link treats those digits as unrelated. They should be recognised as acknowledgements of earlier packets, so late acknowledgements do not disturb the link.

Today SendFailure clears m_waiting before sending the failure text and keeps nothing about what was dropped. TakeDigit compares an incoming digit only against m_waiting: it returns Previous when the front entry's sequence is NextSequence of the digit, and otherwise Other. Once the queue is emptied for a failure, any acknowledgement the terminal sends for the abandoned packets lands in Other. That is wrong, because the terminal is only confirming packets it did receive.

I plan to record the sequences of the abandoned packets in a new member vector before m_waiting is cleared. I refill it on each failure so that it only holds the packets dropped for the latest failure packet. Reset has to clear it as well. In TakeDigit I will add a lookup in that vector after the existing front-of-queue check, and a match will count as Previous. I am using a small separate list instead of keeping the packets in m_waiting, because leaving them there would change what counts as still outstanding. I need to check how Drain and the code that calls TakeDigit act on Previous. Tests should pin down several cases: a digit for a given-up sequence returns Previous, unrelated digits still return Other, and Reset forgets the list.